When a window is kept at a place that lies partly beyond the window area's sides or top (carried over from a larger frame, or dragged half out), it is pushed in to the nearest edge when it shows. Windows kept off the same corner then come up on top of one another, or on a window already in sight. They should come in at the edge only where that covers no other window in sight, and otherwise go beside the windows in sight at their own size. A window that only reaches below the bottom should simply be raised where it stands, and the sheet must keep room to grow.

Today place_inside_area fits a window into its area (the MDI viewport for a child, the screen's free area for a window of its own) by calling qt::fitted_into and setting the outer rect. It reports only one thing: true when the old rect did not intersect the area at all. came_into_view calls place_beside_others in that case. A window that overlapped the area partly is moved the least distance in and left there, whatever lies at that edge. Two windows kept off the same corner therefore end up at the same corner, one over the other. Graphics windows shown for the first time have their own overlap check, but that check covers only those windows, and only when their place did not lie wholly beyond the area.

The bool cannot separate the cases I need. So I make place_inside_area return how it moved the window: kept (no change, or nothing to do), raised (left, top and right already inside, so only the bottom reached past the area), moved (any other partial overlap), or from_beyond (no intersection). The overlap test that the graphics branch does inline goes into a small lies_on_others(window). It takes the outer rect for a window of its own and sub->geometry() for an MDI child, builds windows_in_sight with the matching on_screen flag, and looks for any intersection. Both came_into_view branches can then use it.

In came_into_view, from_beyond still goes beside the others. For moved, I check lies_on_others after the fit and place beside the others only when the edge put the window on one. Where the edge is clear, the window stays as near its own place as it can. I considered sending every partly-outside window beside the others, but that would throw away a kept place that fits fine once nudged in. For raised I do nothing more: a window that only hung below the bottom is kept in its column, and moving it sideways would surprise the user more than a small overlap would. The graphics-window branch now runs only when the fit is kept, because a moved window has already had the same check.

The sheet is the awkward case. Once it shows, it is made as tall as its rows. If place_beside_others puts it lower than the edge did, it has no room left to grow. So for kWindowSpreadsheet I remember the geometry the edge gave it, and if the placement beside the others puts its top below that, I put it back at the edge place. For windows of their own, qt::fit_once_framed still runs afterwards, as before.

set_window_rect calls place_inside_area too. It keeps its old meaning: only from_beyond leads to place_beside_others. A window in view that the program moves or sizes should stay as close to the asked place as the area allows, so a sheet growing to its rows grows where it stands and does not jump. The comment on place_inside_area loses its line about the true return value.

The MDI test should create a graphics window at the top left, then show windows kept at several partial positions. One off the right edge with nothing there must land exactly at the edge. One off the top left, over the graphics window, must go elsewhere. One off the bottom right corner must land in the corner. A second one off that same corner must not land on the sheet. One off the left edge must avoid what lies there. Every window must keep its size and lie wholly inside the area. The settings-table expectations for MDI children partly beyond the screen probably need revisiting as well, since they describe what happens at that level.